When a recording runs with MQTT publishing and the broker refuses the connection, the recording still completes. However, the readings that could not be sent are simply lost. They should be kept on disk, in the queue folder set in the MQTT settings, so a later run can deliver them. Fleet data must not disappear just because the broker was unreachable for a while.

Today the test `recordingGoesOnWithoutTheBroker` points `ZELVANE_MQTT_SETTINGS` at a file that does not exist. It runs `record` for 30 simulated seconds against a loopback port with nothing listening. It then checks two things: the output file holds 6 × 2052 bytes, and the tool says "connessione rifiutata" exactly once, and nothing else. Nothing asserts what becomes of the unsent messages, so the publisher can drop them silently. I want the record path to hand the undelivered messages to a persistent queue in the settings' queue folder. I expect a journal file per topic. Doing this inside the publisher seems better than having the recorder retry on its own. The recorder should not care about the broker at all, and the queue can then be drained on the next connection.

For the test, I write a real `FleetSettings` file whose `queueFolder` sits under the temp dir, and point the environment at it. The queue location then comes from settings rather than some default that would leak outside the sandbox. The assertion checks that a non-empty `queue.journal` exists under a per-topic directory. That directory name is built from `zelvane_`, the host name passed through `topicLevel`, and `simulato`, which needs `QSysInfo`. The recording size and the single refusal message must stay the same.